At the free top of a wall's stem, the end shear that should be zero by statics comes out of the analysis as round-off, such as 3.9E-13. The midspan-moment routine then sometimes decides the parabola's vertex lies inside the member and prints a spurious midspan line, depending on the sign of that round-off. Round-off end shears should count as zero, for either load direction and in every units option. Vertices that genuinely lie inside the member must still be reported.

Today midspan_moment computes x = F22_i / w and keeps the vertex whenever x lies strictly between 0 and L. When F22_j is round-off of K u with the same sign as w, x falls a hair short of L and passes that test. A line is then printed for what is really the end moment. An absolute cutoff on x or on shear will not work, because force scales differ across members and across units options; units option 3 passes moments in kip-feet with to_moment_units of 12. So I restate the condition as both end shears, F22_i and F22_j, pointing the way w does. Each must exceed a tolerance of 1e-6 times the member's force scale, which is the largest of |F22_i|, |F22_j|, |w| L and each |M33| scaled by to_moment_units over L. Any vertex this excludes lies within a millionth of the force scale over |w| of an end, which is a millionth of L only when the end moments over L do not exceed |w| L; there the moment is the end's anyway. x is still V_i / w.

The header comment describing `present` needs the tolerance added. The test should cover round-off of both signs, reversed load, kip-feet, round-off at node i, and large end moments. It should also check that vertices 1e-4 L and 1e-2 L inside an end keep their line, with the closed-form moment.